The command-line tool can apply an effect and a texture, but it cannot frame the result, so anyone batch-converting pictures has to open the window to add a frame by hand. Users want two options: `--frame` lays a built-in frame (1 to 7) or a picture file around the result, with a chosen margin and colour. `--brushstroke-frame` paints a brushstroke border of a given width and colour. Both should apply after the effect and texture. Given the same seed, the output should be identical byte for byte. Bad frame arguments should be refused with the usual argument-error exit code instead of being silently ignored.

Today the command-line path runs the chosen effect, lays the texture over the result and writes the file. Framing exists only in the window. There, the finishing tools open a frame selector whose Apply lays a frame around the picture, and whose brushstroke button runs effect 900. Both work on the document. That gives me nothing to call from a headless run. So I want the frame-laying and brushstroke-border work to sit in core routines that take a `Document` and a completion callback. The window and the command-line tool can then share one implementation. Writing a second framing path for the command line would drift from the window's results.

The command-line parsing needs care. `--frame` takes `name[,margin[,colour]]`, where the name is a built-in number or a picture file with a transparent window. `--brushstroke-frame` takes `margin[,colour]`. A margin must be a whole number from 0 to 2500. A colour must be something `QColor` accepts: #RRGGBB, #AARRGGBB or a name. An empty field for the frame's margin or colour keeps the default (150 and white). The brushstroke border has no default width, though, so an empty width must be refused. Other inputs to refuse are a frame number outside 1 to 7, a negative margin, an unparsable colour and a width above 2500. All of these should exit with code 2, the same as other argument errors. The order is fixed: effect, then texture, then `--frame`, then the brushstroke border. The brushstroke border is random painting, so it has to draw from the run's seed, or two runs will differ.

The test should run effect 402 with `--no-texture` and seed 3 on a copy of `orientation_1.jpg`. It asks for built-in frame 2 with margin 40 in #336699, plus a 25-pixel black brushstroke border. Running this twice must produce identical files. The output size should be the frame picture's size minus its transparent window, plus twice the margin, plus the picture, plus twice the border width. Working the size out from the frame's window keeps the test tied to the real repository picture, not to a hard-coded number.

The pixel at (2,2) should be opaque black, the brushstroke border's colour outside the strokes. Finally, each bad argument above should be checked one by one against a Sepia run, and each must exit with code 2.